This expression/SQL-building source no longer matches the project's formatter settings. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Chained ternaries are not laid out the way the formatter lays them out. As a result, running the formatter on the file produces a pile of whitespace-only churn, and that noise buries real edits in later reviews. The file should come out of the formatter unchanged. Behaviour must stay exactly the same: no change to what SQL is generated, and no change to any logic.

The file builds WHERE-clause SQL from condition leaves. The relevant pieces are `_bTextItem`, `_bGetSQLFromValue`, `_FormatItemNameExp`, `_bGetSQLFromValueDateTime` and `_bGetSQLFromValueUsingParameter`. Its logic is fine. What is wrong is its layout, which has drifted from what the formatter produces under the project's column limit. The drift runs both ways. `_bTextItem`'s return expression is wrapped across two lines but fits on one. Meanwhile several lines run past the limit: the null check in `_bGetSQLFromValue` that combines `_bWideText`, the length test and the `wcsncmp` against `L"00000000"`, and the `NA_bFormatExpressionColonneCalculee` call in `_FormatItemNameExp`. Anyone who formats the file before an edit gets a diff full of unrelated movement.

The fix is to make the file match the formatter's output exactly. Hand-tuning lines to my own taste would not achieve that. The wrapping style comes from the formatter's settings, and the sibling files that share `_bTextItem` and the date-completion ternary are being brought into line at the same time. The right result is whatever the formatter emits, applied consistently.

Some spots need particular attention. The first is the `nComplete` ternary chain over `NA_IT_HEURE`, `NA_IT_DATE8` and the fallback of 17. The formatter aligns the `?` of the first condition with the second one, which means padding after `NA_IT_HEURE`. That looks odd but is the expected output. The second is the `bParameter` lambda's `pclGetNewVariant_NV_Any` assignment, which breaks before the `?` and `:` rather than after the `=`. The third is the `static_cast<eNA_ITEMTYPE>` around `eGetFormatExpressionColonne`, where the break moves inside the call's parentheses. In each case I need to make sure that only whitespace and line breaks move. No operand, operator or parenthesis may shift, because precedence in these conditions (`||` chains, nested ternaries) is exactly where a careless manual reflow could change meaning.

I also need to decide how far to go. The constants such as `SITE_SQL_CONDITION_NOT_AVAILABLE` and `USER_ERROR_NOT_AVAILABLE` already conform, so they stay as they are. Comments are not rewritten. The header's enum and flag comments are being realigned in the same sweep, along with the related expression and search sources, so the whole group comes out formatter-clean together. Other files in the project may still drift. Those probably deserve the same treatment later, but they fall outside this file.

There is no functional edge case, because nothing executes differently. The one risk is an accidental token change. Comparing the file before and after with whitespace ignored should show no differences at all, and that is the check I rely on. I also want the build output to stay the same, and there must be no new warnings from the reflowed ternaries.

For tests, the existing behaviour should simply keep holding. A blank or all-zero date text is still treated as null in `_bGetSQLFromValue`. Partial times still complete to the column's logical size, DATE8 values still complete to 8 characters, and other types still complete to 17. Computed columns still go through `NA_bFormatExpressionColonneCalculee`. The most useful new guard is a formatter check in CI that fails if running the formatter on these files changes anything, so the layout cannot drift again.